Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are misaligned, switch case labels are indented inconsistently, and one table in the resource-art test uses a hand-aligned column layout the formatter would not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real changes in review noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only intended edits.

The test file checks each generated resource image against an expected width and height. The expected values sit in `kArt`, a vector of `Expected` entries that is hand-packed four to a line, with padding to line the columns up. The formatter does not keep that layout, so every format run rewrites the table. `pixelAt` also has a single statement that reads the data pointer and adds the row offset, and it probably runs past the column limit. Neither is a bug, but both make the file disagree with the formatter.

The fix is to take the formatter's output as it comes rather than tune the configuration around one table. The other files show what the configured style wants. Wrapped calls are joined wherever they fit, such as the `cairo_image_surface_create` call, the `cairo_mask_surface` call, and the one-line `glyphRedo`. Trailing comments are realigned. Case labels in the SDL event switch sit at the level of `switch`. Given that style, `kArt` breaks into one entry per line, the first on the line of the opening brace and the rest aligned under it, and the `row` initializer wraps after the `=` with a continuation indent. I could protect the aligned table with format-off markers, but that creates an exception that has to be maintained. A one-per-line table is still easy to read and gives cleaner diffs when an entry is added.

The main risk is changing content while reflowing. The table has 29 entries, and every name, width and height must survive unchanged and in the same order, from `todayplacard` at 280 by 150 through `help` at 32 by 32. That matters most for the names that are hard to check by eye, such as `timerdial_noticks`, `calendar_r`, `ResetDay` and `RestartDay`. In `pixelAt`, only the line break may change. The row arithmetic using `cairo_image_surface_get_stride`, the cast, and the opaque-format OR with `0xff000000u` must stay as they are. The same care applies in the other files, especially the re-indented event switch, where each case's `break` must stay inside the right branch.

Nothing is added or renamed, so nothing outside the formatting needs to change. The existing resource test is the check. It should still find every listed image at the expected size and read pixels the same way. A format check over the tree should then report no differences, which is the real outcome this work is meant to secure.